The 32-bit road program only runs a smoke pass through nivra.dll. It should instead drive the plugin through every subsystem on the worked reference example, using a host database in a temp location. Its output should carry a consistent road32 tag, so its results line up with the other roads and a failure can be traced to this road.

Right now main builds a bare RoadReport and a Road from only the report and the plugin path next to the executable. Both come from the tests/win32 headers. On an exception it prints a hard-coded "road32: FAILED…" line and returns 1. The Road and RoadReport types now live under host/road and take more: the report wants a tag and a flag, and the road wants a reference case, a database path and the tag. So this entry point has to follow those constructors. I take the first entry of ReferenceCases() as the worked example and let HostDatabase::tempPath build the database location from the same tag. I put the tag in one kTag constant so the report, the database path and the early-failure message cannot drift apart. The early-failure text becomes the Russian message, probably to match how the rest of the road reports now read.

The exit code stays 1 when setup throws. printTotals does not run afterwards. I still need to check what the boolean passed to RoadReport controls, and that ReferenceCases() is never empty, because front() on an empty list would be undefined. The 64-bit road probably needs the same treatment with its own tag. A test should pin down the tagged output and the non-zero exit when the DLL is missing.